Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, constructor initializer lists pack several members per line, and one include is out of order. Every file should be exactly what the formatter produces, so a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

In this widget slot test, the one-line `Box` accessor on `Form` is split over three lines even though it fits within the limit. Two rows of the messages table put the row name and the `OnRuntime(...)` signal together on one line. Elsewhere the pattern repeats: long `QCOMPARE` calls, a long `QObject::connect`, a long `IsFreeText` return, and initializer lists in the `Private` constructors that hold several members per line. An include that belongs after `QQmlProperty` is listed too early. I will run the formatter over the files rather than fix each spot by hand, so the output is exactly what a check would expect. That means `Box` becomes a single line, and the braced table rows put the name and the signal on their own lines.

One result looks odd: `On(&VumoCaixaWidget::erro)(f, slot)` comes out as `On (...)`, with a space before the parenthesis. The formatter probably misreads the chained call inside the lambda. I will keep its output rather than fight it, because a hand fix would just be reverted on the next run. Nothing here changes tokens in a way the compiler cares about. The tests should still build and exercise the same rows, and the format check should report no differences.